Every handler in the IP lookup service builds its reply by hand. Each one sets the no-store cache header, repeats the full HTML skeleton (doctype, charset meta, title, body) and names its content type in its own string, and the other service files copy the same boilerplate. That copying is how pages drift apart, for example when one reply forgets the cache header. I want these replies to come from the same shared reply and page helpers the other services use. Every status, header, content type and body byte must stay as it is today, because clients read these pages.

Each route in registerIpLookupService writes its reply the same way. It calls res.set_header("Cache-Control", "no-store"), then calls res.set_content with a body and a content type. For the HTML pages that type is the file-local constant kHtml, "text/html; charset=utf-8". The JSON route spells out "application/json; charset=utf-8" inline. The /ip/ and /ip/where pages each hand-write the same head: doctype, charset meta, title, then body, with "</body>\n</html>\n" at the end. Only the title and the inner markup differ between them.

The same boilerplate is repeated across the service files. The admin token check builds its 403 reply by hand, and the WeChat and staff pages each write their own head, so I am moving to a shared header, replies.h. In it, answer(res, body, status, type) sets the status, the no-store header and the content. htmlPage(title, body, extraHead) produces the standard skeleton. The 403 in the admin check already goes through answer in place of a hand-set 403 status and no-store header, so I take it that answer owns the cache header. Here the two-argument form must give status 200 and the HTML type, because kHtml goes away. I will confirm both defaults in the header before I rely on them.

For /ip/ and /ip/where I keep only the title and the inner markup and pass them to htmlPage. This is correct only if htmlPage, called with no extra head, emits exactly the skeleton these pages have now, newlines and all. I still need to check that against its definition. The wx pages suggest extra head content can be placed next to the title, but these pages pass none, so where it goes does not matter here. The /ip/where body has to keep its trailing "\n" after the last paragraph, since the skeleton adds "</body>" directly after the body.

/ip/inner is the awkward one. It has no doctype, its lines end in CR LF, and its body tag carries an inline margin style. htmlPage cannot produce any of that, so I leave its string exactly as it is and only route it through answer. I could add a CR LF option to htmlPage, but no other page needs one. I also add a short comment saying why CR LF is kept there: the place text is followed by a CR LF before "</p>". Without it, the next person to tidy this file will probably try to move the page onto the shared skeleton.

The JSON route keeps its dump call and its replace error handler unchanged. It passes 200 and the JSON type to answer explicitly, because the default type is HTML. Once these routes stop using kHtml I delete it, and the file includes replies.h. The other service files are being converted in the same way. This file only needs to compile against the new header and keep its own output unchanged.

Tests should compare each reply with what the routes return now: the full body bytes of /ip/, /ip/inner and /ip/where, and of the JSON lookup. For /ip/inner that includes the CR LF line ends and the absence of a doctype. Each test should also check the status code, the exact Content-Type and that Cache-Control is no-store, with the request's remote address and the configured region, city, ISP and country filled in. The /ip/ test should also check that the iframe src is still the base from baseOf followed by "/inner".